In the generator window, the "horizontaler Start" and "mit Anhalten" checkboxes are placed 16 units tall instead of the 13-unit height the form design specifies. Their scaled geometry should match the design at every scale, so the panel lays out as intended.

Right now buildControls places CheckBox3 at 142, 13 and CheckBox4 at 142, 33, each 121 wide and 16 tall. The design calls for a height of 13 for both. Everything else about them stays the same: position, width, text and object name. So the fix is just the height argument to place, not the margins and not a size policy. Hand-tuning a style-based size hint would drift from the design whenever the scale factor changes. place probably scales every value, so the height has to be right before scaling.

The test should pin the exact scaled geometry. At a factor of 1.25, 142, 13, 121, 13 becomes 178, 16, 151, 16, and the second box becomes 178, 41, 151, 16. Those numbers show how rounding lands, since 121 × 1.25 comes out as 151. I'll assert both rects in the start-state test, next to the existing unchecked checks.